The codebase's formatting is inconsistent. Brace-init spacing, operator placement on wrapped lines, continuation indentation, template headers and one-line function bodies vary from file to file. The whole project, including the colour helpers, should follow one consistent style so diffs stay clean and reviews focus on substance.

In this file, redOf, greenOf and blueOf each sit on a single line with the body inline. A one-liner like that is what a formatter's short-function rule would expand. The project-wide style is now tightening, and in other files the changes go in several directions. Braced initializers lose their inner spaces. Binary operators move to the end of a wrapped line. Continuation arguments align with the opening parenthesis. Short template headers join their declaration. The RecordView constructor gets its initializer list broken out, one member per line, with an empty body on its own lines.

For these three free constexpr helpers, the matching rule is to put the braces and the return on separate lines. Their logic stays exactly as it is: masking with 0xFF and shifting by 8 and 16. I'm not hand-picking which functions to expand. Reformatting the tree with one configuration keeps it consistent. No behaviour changes, so the existing tests only need to build and pass unchanged.